Error pages print the exception message into the HTML as it is. Messages often quote what the visitor sent, for example a malformed URL-encoded character, so markup in the request lands in the page. They also quote full file paths, which show where the portal lives on the server. The navigator likewise writes the page's own address, which holds the request's host and path, unescaped into links and the form action. All of these should come out as plain text, with paths relative to the portal folder.

Right now ErrorPage hands `message` straight to SimplePage as the page body. A message such as "Invalid URL encoded character (%<s)" therefore puts the visitor's text in as markup. A "Cannot open file" message shows the absolute folder of the portal. In Navigator, `url` is glued into `link_base` and into the form's `action` attribute unchanged. That is what the header comment promises ("inserted as it is"), but the address comes from the request, so quotes and angle brackets in the path end up inside attributes.

I want one helper, ErrorMessageHtml, that turns a message into what a page shows. It strips the module folder first, using WithoutModuleDir from module_path, and then HTML-escapes the result. ErrorPage goes through it, and other pages that show an error's message should also go through it. Which pages those are still needs a look. The folder has to be stripped before escaping, because escaping could change characters inside the folder string and then it would no longer match. WithoutModuleDir leaves the text unchanged when the folder is unknown or is just "/", since removing "/" would take out every separator. For Navigator I escape `url` once into `page_url` and use it in both places. The query part of the links stays as it is now. The header comments change to match: the address is plain text and is escaped here.

Tests should pin down three things. An error message containing "%<s" comes out as "%&lt;s". A path under ModuleDir becomes relative, with its quotes escaped. An address like "/p.cgi/\"><b>" yields no raw "<b>" and appears escaped in both the form action and the first-page link.